The thread-safety test for the Dovrena editor window carries its own copies of machinery that other editor tests also need. These are a render thread that feeds noise through processReplacing and checks the output stays finite, an automation thread that hammers host and effect parameters, and the loop that opens, idles and closes the window six times. All of it is written inline with atomics and manual joins. I want this test to say only what is specific to Dovrena, with the rest shared, so that other editors' thread tests stay short and behave the same way.

Right now AutomationAndRenderWhileTheWindowOpensIdlesAndCloses starts two std::threads by hand. The first is an audio loop. It fills 512-sample buffers from a linear congruential generator and calls processReplacing. It then folds std::isfinite over both outputs into an atomic flag. The second is an automation loop. It sets host parameters 1, 4, 21, 29, 41 and 49 and effect parameters 50, 62, 279, 280, 58, 70 and 385, and calls MiseAJourTempsGrid. It steps v by 0.05 and wraps it, yielding on each pass. The main thread then opens the editor six times, makes 40 idle calls each time, closes it, and checks that the window and hub are gone. Finally it stops automation before audio, joins both threads, and asserts the finite flag.

None of that is specific to Dovrena except the list of parameters the automation touches. The signal generation, the stop flags, the join order and the open/idle/close cycle are boilerplate. Other editor tests probably want the same scaffolding. The companion helpers for Dovrena's other tests are already moving into a shared fixture: verifieOuverte, verifieFermee and reconstructionsSansReste. So the thread pieces belong in a support header too, tests/support/hote_en_fond.h.

I'll use small RAII-ish helpers. RenduEnFond owns the render thread and exposes arrete() and finis(). AutomationEnFond takes a callback receiving the current value v and owns the stepping and yielding. A free function, OuvreIdleFerme(e, ed), does the open/idle/close cycles with their assertions. I prefer a callback over a fixed list of indices because the effect-side writes here go through fx and ed, not only through the AEffect. Stopping stays explicit, with automation first and render second, the same order as today. That way parameter writes never outlive the audio side, and the test reads its intent plainly. Destructors should still stop and join, so that an ASSERT failure inside OuvreIdleFerme does not leave a joinable std::thread and call terminate.

Edge cases: the helper's ASSERTs run inside a free function, so a fatal failure only returns from the helper. The test then proceeds to arrete(), which is acceptable. finis() must be read only after arrete() has joined. The render helper must keep a fixed seed, so runs stay repeatable. The automation callback captures this and runs off the window's thread, which is exactly what the test is meant to exercise. Whether the helper yields between calls and how it steps v needs a look when I write it.

The <atomic> and <cmath> includes drop out of this file. The comment should mention the grid's play position and the envelope mute among the writes. The test still pins down three things: every open returns 1 with the window open, every close leaves fenetreOuverte false and hub null, and no non-finite sample appears while all this races.